Child processes in the end-to-end tests and the benchmark are started and reaped by hand in several places. The bench simulator wrapper forks, execs and polls waitpid itself. The benchmark has its own fork/setenv/execl and SIGTERM-then-SIGKILL stop. One test launches Sorbel through QProcess. Each copy handles environment, streams, exit status and cleanup a little differently. The tests also each carry a private "send state and wait for the answer" helper to know when earlier simulator commands have taken effect. I want one way of running child processes and one shared way of waiting until a simulator line is settled.

Right now BenchsimProcess keeps a raw m_pid. It builds an argv vector, forks, and in the child dup2s the pipe ends onto stdin and stdout before calling execv. waitForExit loops on waitpid with WNOHANG, sleeping 10 ms, and caches the decoded status in m_exitStatus. shutdown sends "quit", closes input, waits, and falls back to SIGKILL. The benchmark repeats the fork/exec/kill/wait logic for Sorbel, and the Qt test uses QProcess for the same job. There is a shared ChildProcess type that takes a path, arguments, an environment map and a ChildStreams triple, and exposes pid(), running(), signal() and waitForExit(). That makes the hand-rolled copies redundant.

In the header I swap m_pid and m_exitStatus for a std::optional<ChildProcess> m_child, include child_process.h in place of sys/types.h, and make pid() return -1 when there is no child. The constructor emplaces the child with the simulator's pipe ends as stdin and stdout and -1 for stderr. If that throws, it has to close all four pipe descriptors before rethrowing, because otherwise they leak. After a successful start, the parent still closes its copies of the child's ends. shutdown keys off m_child->running() instead of the pid, and waitForExit just forwards to the child.

Next is the settled helper. benchsim runs commands in order and writes a command's bytes before it takes the next one, so the answer to "L<n> state" proves every earlier command has reached the line. I am moving this into askState(line, timeout) and having it return the state event, not a bool, so callers can read the state too. It consumes that event and everything before it, just as waitFor does. The tests then call sim.askState, and the Sorbel launches in the test and benchmark switch to ChildProcess with their offscreen and RELAYBENCH_COM1 environment. Tests should check that askState returns nothing on timeout. They should also check that shutdown still reaps a simulator that ignores "quit".